On the moderator screen, the floor zone changes its background with every call and every final mark: it shows the live tint while a start is being judged and the ok tint once it is judged. Today each of those changes toggles a style class on the zone, which forces GTK to recompute the style of every text inside it. That makes the screen sluggish at exactly the moments the moderator is busy. The face colour should change cheaply, with only a repaint, and it must still look the same as now in every state.

Right now FloorZone::fill works out the zone's dot with floorDot(view). It then calls ui::toggleClass twice, for css::FACE_LIVE and css::FACE_OK. The moderator stylesheet maps those classes, on top of css::FLOOR, to color::LIVE_TINT and tone::OK.tint. The plain floor rule carries face(color::SHEET) along with its padding. So every change of dot is a class change on a container full of labels, and GTK restyles the whole subtree even though only the background differs.

The class is the cause, so the fix is to stop using it. I'll have FloorZone keep the last dot in a dot_ member, starting at ZoneDot::None. A face() accessor maps Live to LIVE_TINT, Ok to tone::OK.tint, and None and Empty to color::SHEET. An on_draw override fills the allocation with that colour through ui::setSource and then chains to Gtk::Box::on_draw so the children still draw. fill only calls queue_draw when the dot actually differs from dot_, so unchanged refreshes cost nothing. The background leaves the CSS completely. FLOOR keeps its padding but loses face(SHEET), and the two FACE_* floor rules go. If I left SHEET in CSS, the Box's CSS background would probably be painted under my fill anyway, and then two sources would describe one colour. One thing to check is whether css::FACE_LIVE and FACE_OK are used anywhere else. If they aren't, they can be dropped.

I considered keeping the classes but batching them, or setting a background via an override provider. Both still touch style state and trigger the same recomputation, so drawing the colour myself is the cheapest option. The cost of drawing it myself is that the colour is no longer themable from the stylesheet. That seems fine for a fixed status tint.

Edge cases: the empty-floor case (ZoneDot::Empty) must fall back to SHEET as before. The first fill after construction goes from None to whatever the view says, so a live zone paints correctly on its first draw. Compact, portrait and phone variants only change padding, which stays in CSS, so they are unaffected.

For the test, I'll extend the existing ModeratorScreenTest case table that checks zones keep their widgets. Each case gets an expected floor face: LIVE_TINT while the start waits on its panel, during a delay, after a call, and with two lanes; tone::OK.tint once the floor start is judged. A small pixelAt helper renders the floor widget into an RGB24 Cairo image surface with gtk_widget_draw and reads the pixel at (10, 10). That point sits inside the padding, so no text covers it. The helper forces a container resize check first, because a text that asks for its size again would otherwise leave the widget unlaid and GTK would draw nothing. It reads bytes in BGR order as stored by Cairo on little-endian hosts. This pins the real painted result rather than the internal state.